Each window and dialog keeps its own private list of string-table numbers and its own copy of a small helper that turns a table entry into display text. The main frame repeats ids that the options dialog also defines, such as the application title, and nothing stops two copies of the same id from drifting apart. I want the main frame's window title, menus and command labels to draw on the program's one shared catalogue of text ids and the common text helper, with every caption and shortcut looking exactly as it does today.

Today the main frame source opens with an anonymous namespace holding an unnamed enum of ten ids: the app title at 57344, the Game and Help menus at 129 and 148, the New, Change Opponents, Draw Analysis and Exit commands, and Overview, Help and About. Beside it sits a private Text function that wraps LoadString in QString::fromStdString. The constructor uses these to set the window title, build both menus and pass ids to AddCommand with their shortcuts. The options and about dialogs and the draw analysis dialog each carry the same pattern, so kIdsAppTitle and kIdsOk exist in more than one place under the same names and numbers.

The shared ETextId enum in StringIds.h is being widened to cover every id the program uses, grouped by purpose, and the frame's entries are there with the same numbers: idAppTitle 57344, idGameMenu 129, idHelpMenu 148, idNewCommand 57600, idChangeOpponentsCommand 32772, idDrawAnalysisCommand 32777, idExitCommand 57665, idOverviewCommand 32776, idHelpCommand 57670, idAboutCommand 57664. So the frame can drop its local list and include that header. A single Text helper probably lives in Style.h, which the dialogs now include as well; I include it here and delete the local copy. Keeping the anonymous Text would then clash with the shared one as an ambiguous call, so it has to go in the same step, not later.

I could instead leave each file its own enum and only share the helper, or put the ids into StringTable.h next to LoadString. Per-file enums are exactly what lets duplicates drift, and StringTable.h is the loader rather than a catalogue of what the program says, so one enum named by purpose in its own header fits better. The "Command" suffix on the menu items keeps them apart from window titles such as idDrawAnalysisTitle.

Things to check: AddCommand currently takes an id whose type I need to confirm; an unscoped enum with an unsigned base converts implicitly, so passing ETextId values should compile whether it takes unsigned or the enum. The Text helper must accept plain unsigned too, since the draw analysis dialog adds a column offset to idDrawAnalysisFirstHeading. kMaxWidth and kMaxHeight are still used by setMaximumSize and are untouched here; their declaration probably stays in the frame header and needs a look only if Style.h also defines names that collide. The resize handling below the constructor is unaffected.

A test should build the frame and assert that the window title, the two menu titles and the seven command texts match what LoadString returns for the same numbers as before, that Draw Analysis starts disabled, and that the shortcuts remain Ctrl+N, Ctrl+O, Ctrl+E, Shift+F1 and F1, with Exit still closing the window.